`quelm bifurcation` can only list the special points of the rest-point curves as text. It cannot draw the diagram, so a user running it from a script or on a machine without a display has no way to get the picture that the Bifurcation window shows.

Wanted: `quelm bifurcation ... --out FILE` draws the diagram into a PNG, SVG or PDF file, optionally with the orbit diagram as well. It should work with no display, as `quelm render` does today. Qt errors should be reported under the bifurcation command's own name, not as `quelm render`.

The render program's main parses its arguments as render options. It sets QT_QPA_PLATFORM to offscreen when nothing asks otherwise, installs QuietQt as the Qt message handler, and starts a QApplication with argc forced to 1 so Qt sees none of our options. QuietQt prints every fatal message with a hard-coded "quelm render:" prefix. If the platform fails while starting, it says which platform could not be used and why, then exits with status 1. Nothing in this program knows about bifurcation diagrams.

Drawing needs Qt, and this program already sets up a display-less Qt. I would rather reuse that than make the text-only bifurcation command link Qt. So the quelm front end can hand a `bifurcation --out` run to this program with "bifurcation" as the first argument. I check argv[1] before the render options are parsed, so render's parser never sees bifurcation options. The rest of argv goes to ParseBifurcationOptions, and RenderBifurcation does the drawing and reports to std::cerr. To keep the two paths set up identically, I move the platform default and the handler install into a StartQt helper that both call.

The message prefix becomes a variable, `command`, which defaults to "quelm render". MainBifurcation sets it to "quelm bifurcation" before starting Qt, so a bad platform or a fatal Qt note carries the right command name.

On the bifurcation path, a parse error prints the parser's message and returns 2, matching the documented exit status for a bad option. This program only draws, so a run with --help or without --out is not its job. In that case it says that quelm-render draws only the picture of --out FILE, and returns 2. I do not print the usage text here.

Neither the mallopt tuning nor the render path's lines between parsing and StartQt runs on the bifurcation path. Those lines stay unchanged. The startingPlatform flag is set around QApplication construction on both paths, so a platform failure is still reported as such.

Other code has to agree with this. The bifurcation option parser needs --out, which must end in .png, .svg or .pdf, plus --orbits and --values. Orbits and values make sense only with --out. The usage text and the manual need to describe these. The quelm launcher must dispatch --out runs here, which still needs a look. RenderBifurcation itself has to exist.

Tests should pin down the parser's messages: a wrong extension, --out with no value, --orbits or --values without --out, and --values out of range or not a number. They should also check that the old "unknown option '--out'" case is gone. An end-to-end check worth having runs a bifurcation with --out to a PNG off screen and gets exit 0 and a file. An unusable QT_QPA_PLATFORM should produce a message starting with "quelm bifurcation:" and exit 1.